The test fixture that builds a panel layout has bonus layers, dialog layers and profile-name labels, but nothing for the hint and skip buttons. The game logic's frame now asks for these buttons, so panels built by the fixture are probably incomplete, and tests that drive the frame can fail or miss the buttons. The fixture should supply the nested parent layers and both buttons the way the frame expects them.

Right now PanelLayers creates a bonus_container holding five bonus_N boxes, each with a points child. It adds dialog_text_parent with its dialog_text_area text label, then the engene_profile_name labels, and the scene-name layer when withSceneName is set. There is no hint or skip button anywhere in it. The game logic's frame looks those buttons up, probably along a fixed path of parent layers, so the fixture's panel cannot satisfy that lookup. I am not sure whether the frame only looks at names or also checks nesting, so the safest choice is to copy the whole chain: right_part_parent, then hint_skip_button_parent, which holds hint_button_parent with hint_button and skip_button_parent with skip_button. Both buttons need the "button" type. A small local lambda keeps the two button boxes from repeating the same attributes.

I am leaving the existing layers alone, and the header comment should now mention the buttons. Tests should check that a panel built from this fixture resolves both buttons through the frame in both cases, with and without the scene name. I still need to check whether any test counts the top-level layers, because this adds one more.